During a firmware download, every percent of progress makes the transfer thread stop and wait until the window has repainted. On a slow or busy desktop this slows the download itself. I want progress shown without holding up the transfer, with the lines that come after it, such as "Finished", still appearing after it and in order.

Right now the progress callback in downloadToCache calls rewrite() and then Diplay_Progress for each new percent. On the window, Diplay_Update goes through inUiThread, a blocking queued call, so the network thread stalls on every repaint. Making each percent a plain non-blocking queued call would flood the event queue, and the progress lines could end up behind the "Finished" line. So I'll add a single transfer-progress call to the view interface. By default it just calls Diplay_Update and Diplay_Progress, so other views keep working. The window overrides it: it stores only the newest text, row and percent under a mutex, and it queues one showPendingProgress only if none is already queued. Percents that a newer one overtakes are dropped.

To keep the order right, every blocking Diplay_Update first flushes the pending progress inside the UI thread, then writes its own line. So I'll split the line-writing logic out into showLine, which both paths share. Once m_closing is set, progress is dropped, and Diplay_Update prints to standard output instead. Tests should check that the final line comes after the last progress line, that the bar ends at the last percent, and that a burst of calls leaves at most one queued invocation.